The DevStack header misleads test authors. Its usage note names accessors the class doesn't offer and implies ApplyEnvironment can be called at any time. The engine reads the CA bundle variable only once, when it loads. The comments should describe what actually works.

The top comment says to point the engine at RootHost() with ZENTO_TLS_CA_BUNDLE=CaBundle(). The class, though, exposes only Get(), whose settings carry rootHost and caBundle. The comment on ApplyEnvironment says it sets the three variables "for this process". That hides the real trap: the engine picks up ZENTO_TLS_CA_BUNDLE once, at load. The fixture calling ApplyEnvironment in SetUp, or a test overriding ZENTO_APP_SECRET through a ScopedEnv per case, probably changes nothing for an HttpAPI that has already loaded. I'm rewording both comments. They should say to set the variables before load or to hand an HttpAPI its settings directly.

The ApplyEnvironment comment should also say that it clears ZENTO_TLS_INSECURE. It should say the variables reach programs started after the call, not ones already running. I still need to check that the implementation really clears ZENTO_TLS_INSECURE.

The fixture builds its HttpAPI from StackSettings() and no longer calls ApplyEnvironment in SetUp. The sign-in test builds a per-case client, overriding appSecret when the case gives one. That test should confirm that a wrong secret yields the expected code and no session.